Stamping an image hands the work to ImageMagick and trusts it too far. If ImageMagick hangs on some image, the single-threaded server waits forever and serves no one else. If ImageMagick exits cleanly but leaves an output file that is empty, truncated or the wrong shape, that file is still queued to replace the user's image, and the original is lost. Every ImageMagick run during stamping needs a time bound that scales with the size of the job. The stamped result must also be proven readable, with the frame sizes the stamp should produce, before it may replace anything.

Today `stamp_image` calls `identify_pages(image)` to learn the frames and writes a stamping script. It then runs `run_magick` with `-script` and nothing to limit how long it takes. If the exit status is not success it calls `remove_output` and returns a `Corrupt` error. Otherwise it takes the path from `stamped_output(output)` and wraps it with the original path in a `PendingSave::Image`. Two things are wrong here. `run_magick` waits for ImageMagick to finish with no bound, so one bad image can hold the whole server. And a clean exit is the only evidence that the output is whole, even though the file may be cut short or empty.

For the hang, the run needs a deadline. `run_magick` will take a duration and pass it to `platform::run_capturing_output`. A killed run comes back as an IoError in the chain. One fixed number is a poor fit for stamping, because a large multi-frame TIFF rightly takes far longer than a small PNG. So the limits object carries a limit for identify runs and, for scripts, a base plus an amount per frame and per megapixel. `stamp_image` receives that object from its caller, which lets tests lower the limits. I sum the pixels as doubles so the product of width and height cannot overflow, and `for_script` caps the megapixel count before converting it. On the failure path the run result can now be an error as well as a nonzero exit. In both cases I still remove the output, and I return the run's own error when there is one, so a kill is not reported as "ImageMagick failed".

For the truncated-output problem, I read the output back the same way a page count reads an image. I run `identify_pages` on the stamped path with the same identify limit and compare each frame's width and height with what the script should have produced. A file that cannot be read back, or that has the wrong frame sizes, becomes a `Corrupt` error. The message names the output path and lists what it holds (or why it could not be read) next to what was due, with "no frames" when the list is empty. An exact size comparison is strict, but it is only fair if the expected sizes come from the same arithmetic the script uses. So I move the dodge-extent calculation, including the quarter-turn swap of width, height and resolutions, into a shared helper. Both the script writer and a new function that returns the expected size per frame will call it. Frames beyond the number of specs keep their original size.

If the read-back fails after the file exists, that file must not stay on disk or reach the pending save. I therefore hold the stamped path in a `PendingSave::StampedCopy` and move it into the `Image`. That type probably removes the file unless it is handed on, but I still need to confirm that in its definition. This keeps the early `TRY` return from leaking the file.

Other code has to change with this. `identify_pages` and `count_image_frames` take the limits and pass `limits.identify` to `run_magick`. Every caller of these functions and of `stamp_image` needs a limits object threaded through, probably from the server's setup, and that still needs checking.

Tests should pin down several things. A fake ImageMagick that exits successfully but writes an empty or truncated file must produce `Corrupt`, leave no stray output, and leave the original untouched. A run that outlives a lowered limit must be killed and reported as an IoError. Rotated frames must have their expected extent checked with width and height swapped. Frames without a spec must be expected unchanged. And `for_script` must grow by the per-frame and per-megapixel amounts.